When a source holds two programmes, such as a TV recording, the listing of its sound tracks and subtitles does not say which programme each track belongs to. Two German or English tracks can look alike even though they come with different pictures. Both the readable probe text and the JSON output should name each track's programme, and sources without programmes should look exactly as they do today.

In this test file the probe output comes from StreamsText and AddStreamsJson. The existing test pins down a JSON form for a plain film whose entries carry fields such as bitmap, codec, language, name and number, and none of them is a programme. Elsewhere stream parsing is getting a seventh field with the programme, and StreamName is getting a ", programme N" suffix. So the text listing probably picks up the suffix through the name. The JSON needs its own "programme" field, written only when a stream has one.

The test builds a recording of two MP2 stereo sound tracks, German in programme 1 and English in programme 2. It checks that the text lists them as "German MP2 stereo, programme 1" and "English MP2 stereo, programme 2" under the sound tracks heading. It also checks that the second JSON entry carries programme 2. The important edge case is a source with no programmes. The earlier film's second sound track must not get a "programme" key, so I assert that it has none. This keeps old JSON output unchanged for ordinary files. I also keep the empty-source JSON check as it is.